The RUZEZ.EXE launcher that ruzez-course writes fixes the folder's path at install time. If a teacher copies or moves a prepared course folder, or reaches it through a link, the launcher still points at the old location. What's wanted is a launcher that starts ruzez on whatever folder it sits in, so a copied folder works on its own. The status command should also say whether the current user can write the files RUZEZ writes there: TEMPO.SZK, FAVORIS.LST and PARANET.LST. The help text needs to describe both.

Today the tool's main builds the browser path from the application directory and passes it only to install. CourseFolder::launcher takes both the browser and the folder and writes the folder into the script as a literal. That literal is why a copy made with cp -a, or a folder reached through a symlink, hands the browser the original path. If that original is gone, as after a copy and delete, the browser is pointed at a folder that no longer exists. I'll make launcher take only the browser and have the script work out its own directory when it runs.

Status then needs the browser path too. It should compare a current launcher text against what is on disk, and that text now depends only on the browser. So I'll compute the browser path once in main and pass it to both install and status. Status also gains a check for whether the running user can write TEMPO.SZK, FAVORIS.LST and PARANET.LST in the folder. That is a new private helper in CourseFolder, and the French help lines for install and status must be updated to match.

The edge cases all sit in the launcher script. Folder names containing quotes, $, backquotes or a trailing line break must reach the browser exactly. Running it as ./RUZEZ.EXE from inside the folder, through a link to the folder, and after cp -a must each report the folder the script was started from. Tests should pin each of those by using /bin/echo as the browser and checking its output. I also want the launcher to print one French line and exit 127 when the browser executable has been removed, instead of the shell's bare "not found".